A setup file whose name is not valid UTF-8, such as a Latin-1 "bénch.zvx" on Linux, does not work properly today. Naming it on the command line, dropping it on the window, saving it or doing Save As with it can read or write a different path. The Save As existence check can also miss the real file. The program should treat such names as the bytes they are on disk, so that opening the file and saving back to it hit the same file. No second, mangled copy should appear beside it.

In this file the setup path crosses from QString to the filesystem in several places. dialogFileName round-trips through toStdString and fromStdString. saveSetup and openSetup hand path.toStdString() to writeSetupFile and readSetupFile. cmdSaveAs checks for an existing target with QFileInfo::exists. toStdString always encodes as UTF-8, not as the bytes the filesystem uses. A name holding a Latin-1 byte was decoded by the locale on the way in, so it gets re-encoded to different bytes on the way out. The read or write then lands on some other path, and a save can quietly create a second file next to the original.

I route every crossing through one pair of conversions in a setup/NativeFileNames header, nativeFileName and fileNameFromNative, which map a QString to the filesystem's own bytes and back. I call them in dialogFileName, saveSetup and openSetup. For the Save As check I could keep QFileInfo, but then the question "does it exist" would go through a different conversion than the write that follows. So I ask std::filesystem::exists on the native name, with an error_code so that an unreadable directory counts as "not there" instead of throwing.

The same ss/qs pattern runs through the menu and drop handling elsewhere: the caption, the Save confirmation text, the extension check, the command-line existence check, and firstDroppedFile. That last one calls url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8, so it needs to decode them itself for a local URL with no host. A test should write a Latin-1 named .zvx into a temporary directory and start the tool with it on the command line. It should check that a dropped URL of that file gives back the same native bytes, then confirm Save. Finally it should check that the file holds the saved registers and that there is still exactly one .zvx in the directory.